The TLS client only reaches servers that speak TLS 1.2. A server that offers only TLS 1.3 cannot be opened, and TLS 1.3 should be accepted alongside 1.2. A connection that does reach 1.3 also has to survive the session tickets the server sends after the handshake, because those carry no data. The certificate check after the handshake should obey the opening's deadline and abort. On Windows it can fetch missing intermediates or roots and stall for a long time. A leaf certificate not meant for TLS servers should fail as a bad certificate.

Right now `TlsChannel::open` seeds the DRBG and sets up the config. It pins the minimum version with the old major/minor call at 3.3, which is TLS 1.2, and never sets a maximum. After the handshake it stores the result of `tls_verify(chain, flags, host)` straight into `why`. That check is synchronous and cannot report that it ran out of time or was cancelled. In `recv`, close-notify maps to Closed and want-read/want-write keep looping. Nothing handles a new session ticket, so under TLS 1.3 that return code probably falls through to the error path and kills a healthy connection.

Enabling TLS 1.3 needs three things here. First, mbedtls keeps TLS 1.3 keys in the PSA core, so `psa_crypto_init()` has to run before the handshake. It is cheap to call on every open because calls after the first are no-ops, and a failure is treated like the other setup failures, as `TlsFailure::Handshake`. Second, I state both bounds with `mbedtls_ssl_conf_min_tls_version` at 1.2 and `mbedtls_ssl_conf_max_tls_version` at 1.3 instead of relying on a default. Third, `recv` loops again on `MBEDTLS_ERR_SSL_RECEIVED_NEW_SESSION_TICKET`, since the ticket is not application data and not an error.

For the verification I change `tls_verify` rather than wrap a timer around the call in `open`. It now receives the deadline and an abort predicate, returns an `IoStatus`, and writes its verdict into `why`. That lets the Windows implementation, whose CryptoAPI chain build may fetch over the network, cap each fetch with `dwUrlRetrievalTimeout`. It can also stop waiting at the deadline or on abort and leave its worker to finish alone with data it owns. A timer in `open` could not interrupt the system call. The other implementation keeps its old judgement in a helper, ignores deadline and abort, and always returns Ok, because the library check already did all the work. In `open` the predicate is `[&sock] { return sock.aborted(); }`. A non-Ok status is returned as is, before `why` is examined, so Timeout and Aborted stay distinct from certificate verdicts.

There are edge cases. A ticket can arrive in the middle of a read, and looping keeps the deadline logic intact because the want-read branch still returns Timeout or Aborted from `last_`. A leaf whose key usage or extended key usage excludes server auth has to come out as BadCertificate. The non-Windows mapper already ends there for flags it doesn't single out. On Windows the requested server-auth usage should catch it. The header comment and its new includes of `<functional>` and the socket header have to follow the new signature, and every caller of `tls_verify` needs a look.

Tests should run fronts forced to TLS 1.2 and to TLS 1.3 and show that both open and stream. They should also cover a clientAuth-only leaf and a leaf with the wrong key usage, and show that each fails with its reason. The existing cases for host mismatch, expiry, unknown issuer and missing close-notify should keep their current outcomes.